The configuration window checks typed values with its own texts, and they do not match the settings catalogue that profiles use. A user-unit factor that is no number pops up a message box, even when the box is just left unchanged. Alarm values are judged against a fixed range with another wording. A span of 0 would be sent although it turns every reading into 0. The window should refuse exactly what the catalogue refuses, before anything is sent. The edit should stay red and carry the catalogue's reason, with no message box, so that the window and profiles say the same thing.

Today the units page converts the user-unit factor itself whenever the factor box is left, changed or not. A cleared factor therefore raises a message box reading „“ ist keine gültige Zahl. Typing a name into that row then raises a second box. The alarm boxes on the sensor page are checked with their own wording, „abc“ ist keine Zahl. and 99 liegt außerhalb des erlaubten Bereichs 0 ... 16 bar., which probably comes from a range the page holds. Profiles judge the same settings through the settings catalogue, and the other tests are being extended so that the log interval, log duration and tag boxes report the catalogue's reason, prefixed with the setting's label. So the window has two sets of rules and two voices. Span has no check at all, so 0 goes out.

I will route these edits through the catalogue as well, rather than patching the page's own messages. Rewording the local checks would leave two places deciding what is valid, and they would drift apart again. With the catalogue, a user-unit row goes out the way the catalogue writes a user unit, as name and factor together. A factor that is no number makes the row refusable when the name is committed. The reason then lands on the edit being committed, the name box, as "Benutzereinheit 2: \"\" ist keine Zahl", and no message box appears. Merely leaving the untouched factor box must do nothing, neither sending nor turning red.

The alarm case needs care. The catalogue checks an alarm against the sensor's range in the unit the instrument reports. That range is whatever the instrument says at the moment of writing, not a cached value. So before writing the alarm, the window asks for the current alarm (MEAS.ALLO?), which gives the format and unit. It then asks for the sensor limits (SENS.LOW? and SENS.UPP?) and only then writes the value. In the test, 1,5 goes out as 1.500000E+00 in that format. Afterwards the window reads the alarm back and shows that value rather than the typed text. The out-of-range reason becomes "Alarm Max.: 99 bar liegt außerhalb des Messbereichs des Sensors (0 bis 16 bar)", and letters give "Alarm Min.: \"abc\" ist keine Zahl". The reason writes the number with a decimal comma (-0,5).

The span edge case is 0. The catalogue should refuse it with "Spannefaktor: die Spanne muss größer als 0 sein". The box stays red with the typed "0" still showing, and nothing is sent. Valid spans such as 1,001, and offsets, must keep going out unchanged. An instrument refusal still shows as "Nicht ins Gerät geschrieben: …", so that path of the pending-edit handling stays as it is.

Outside the window, the same catalogue texts feed the profile dialogs and the logger page. Their expected labels change too, for example "Log-Intervall (s)" instead of "Logger: Intervall (s)". I should check that the labels come from one place so both sides agree.

The tests should pin several things down. For the cleared factor, leaving the box gives no red state and no box. Committing the name gives no box, a red name box, that exact tooltip, and no UNIT.CS2 sent. The alarm and span rows of the data-driven commit test carry the new reasons, and span 0 gets its own row. A separate test counts the alarm's traffic: five relevant commands in the order query, low, upper, write, read-back. It also checks that the simulator ends up holding 1.5 bar.